Tests reset global singletons such as Workspace, Application, QVAppearanceManager, UserDefaults and StoreReviewController through calls whose names differ from class to class: resetShared, resetSharedForTesting, resetForTesting. Test authors have to remember which name each singleton uses, and the reset hooks sit on production types as if they were ordinary API. The goal is one uniform way for tests to reset any shared instance.

Right now each singleton offers its own static reset. Workspace::resetShared takes an optional URL opener and an optional launcher. Application and QVAppearanceManager have resetSharedForTesting, and StoreReviewController and UserDefaults have resetForTesting. This startup-gate test calls two of them: it resets Workspace with opener_ in SetUp and with no arguments in TearDown, and it calls Application's reset inside the per-version loop. I want a single entry point in a test-support header, TestAccess::resetForTesting<T>(args...). It passes its arguments through, so Workspace can still take (opener_) or (nullptr, launcher_).

I'd rather not just rename every method to one name. A template in tests/Support keeps the test-only intent in one place, and the classes can probably later restrict their hooks to that accessor. That step still needs a look on each class. Every test that resets a singleton has to move over and include the header, this one included. Argument forwarding must keep behaving the same, including the no-argument default reset. The existing tests, such as the version loop running quit and terminate handlers on a freshly reset Application, should pass unchanged.